In the journal (TDiario), editing or deleting an invoice does not work. The journal's form handler only shows a "not available" message, so users cannot open an invoice from the journal to edit it, and cannot confirm its deletion there. Both actions should open the real invoice form, tied to the current company and the journal window, so invoices can be handled without leaving the journal.

Today WindowForms::editInvoice and WindowForms::confirmInvoiceDeletion ignore their arguments, call MsgInfo(kNotAvailable) and return std::nullopt. The journal can therefore never change or delete an invoice through them. WindowForms already has `company` and `parent` members, and they are used as `*company` and as a parent widget. TDiario keeps its own instance, ownForms_, but the constructor never sets it up. I will route both methods to shared helpers in the invoice-form module, editInvoiceInForm and confirmInvoiceDeletionInForm, which take the company, the parent and the request or invoice. I am not writing the form-opening logic inline here because other callers probably need the same behaviour, and one shared implementation keeps them consistent. editBill stays as the "not available" stub for now.

The main edge case is the company pointer. `*company` dereferences it with no null check. So in the TDiario constructor I must set ownForms_.company to empresa and ownForms_.parent to this, or the first edit would crash. Any other place that builds a WindowForms probably needs the same setup, and I still need to check for those. A test should pin down three things. Editing from the journal opens the form and returns the edited TIva. Cancelling returns std::nullopt. Confirming a deletion returns the invoice, and declining returns nothing.